Exported folders and IMAP mailboxes come out with the archive's raw lowercase folder names, such as "local/inbox". The folder tree in the app shows these folders capitalized, as "Local/Inbox". Users expect the export on disk and the mailboxes on the server to use the same names they see in the tree. Exported names should be capitalized to match the tree.

Two places turn the archive folder path into names. OutputSubfolderOf takes each level from GetPathLevels and replaces characters that are not allowed in a file name. ExportFolder joins the raw levels with '/' into m_strImapMailbox. In both, the level is used exactly as the archive stores it, so the result is lowercase. The tree shows the names through CapitalizeWords, so I apply that same function to each level in both places. Then the disk, IMAP and tree names cannot drift apart. In OutputSubfolderOf I capitalize before sanitising. That way ".hidden" keeps its leading-dot handling and becomes "_hidden". "c:d" becomes "C_d". ".." still turns into "_.". Capitalizing must not bring back any name that could leave the output folder.

The PST folder path still takes the raw path. I leave it alone. The header comment for OutputSubfolderOf should say the names follow the tree. The existing tests need new expected values: "Local/Inbox/3.msg" for the saved item, "Local/Inbox" for the mailbox, and the updated subfolder cases such as "Local/_./_./Etc/". I also fix the misleading comment on CountConversionFailure.